Testing the engine's search and evaluation today requires building a full engine thread wired to the board fields through references, along with move and idle callbacks the tests do not need. The bounds tests, the search tests and the benchmark should be able to load a position into a plain searcher and ask it to think to a given depth. That searcher should own no thread and should not share fields through references.

Right now the bounds tests get a TChessThread& from TEngineHarness::Load. They call engine.LoadPosition() with no argument and engine.Think() with no argument, so the thread reads the position and SearchDepth from the fields it was built on. The harness is changing: it now holds an engine::TSearcher created by default, and it derives from engine::TBoardPosition. It carries its own atomic SearchDepth and exposes Position(). Load still sets the position, fills the searcher's board and returns the searcher, so these tests only need the new reference type. The two direct calls also have to pass the position explicitly. In the odd-input test, after harness.EnPassant is changed, the reload becomes engine.LoadPosition(harness.Position()). The search then goes through harness.Think(), which calls Engine->Think(Position(), SearchDepth). That keeps the depth set in the test (3) flowing into the search the same way as before.

I'm routing the search through harness.Think() instead of calling engine.Think(...) inline. That keeps the depth handling in one place, and the search tests use the same helper. The rest of each test stays the same: perft, PrepareEvaluation, Board(), Ply(). The assertions still need to pin down two things after the search. The placement must come back identical, and the ply must return to 0. For the odd cases this checks that the searcher undoes every move it makes, even without the thread wrapper.